When the end of the task is asked, worker actions such as an autoset, a setup transfer or a Wi-Fi setting keep writing to the instrument. They should stop before their next exchange, and only the end's own reset and release should go on. Otherwise the end is slowed and cluttered with stray traffic.

In this file, Ecrire calls viWrite directly with the string's length. Nothing checks whether the end of the task has been asked, so any Wi-Fi or record step running on another thread keeps talking to the instrument. EcrireLibererInstrument also sends "ZC:USED 0\r" through the same plain write. It does not flush unread replies first. A session closed with bytes still unread resets the link, and the release can be lost.

The shared link code is getting a LinkWrite that refuses with VI_ERROR_ABORT once the end stops writes, plus an EcrireLiberation that flushes the read buffer and runs under an end sequence so it is never refused. I route Ecrire through LinkWrite so every later step here fails at once, with no check of its own. I route the release through EcrireLiberation, because a plain LinkWrite would refuse the release itself during the end. A test should show that Ecrire returns VI_ERROR_ABORT after the end is asked, and that the release still goes out after a flush.